On Linux, a screen reader sometimes announces a contact row in the directory list with a stale role or stale details. This happens when the list throws away a row's accessible object and Qt hands the freed id to a new object. Each row should have an id no earlier object used, so readers never mix up what they cached.

Today ContactListObject keeps an id per row in m_hRows. When a cached row object no longer matches its row, or when the list object goes away, it calls QAccessible::deleteAccessibleInterface directly. Qt reissues the last id it gave out once that id is free. The Linux bridge names the object on the bus after its id, and the reader keeps the role it read under that name. So a freshly made ContactRowObject can get a recycled id, and the reader applies its old cache to it.

KSAccessibility::dropObject now exists for exactly this. It places a placeholder on the last id before freeing the old one, and it skips ids that are zero or already gone. I include ksaccessibility.h and route both deletions through dropObject, rather than handling ids in this delegate. A test should rebuild a row and check that its new registered id differs from any id the list dropped earlier.